Removing a legacy history entry asks for confirmation in a modal box that still lets messages through. If another deletion of the same entry starts meanwhile, or the entry disappears, confirming still goes ahead and deletes. After confirmation it should quietly stop unless the entry still exists and is idle.

Right now deleteLegacy calls confirmed, and on a yes it goes straight to deleteLocal on the preview path, then dbRemove, then eraseEntry. It works from the HistoryEntry reference it was handed before the box opened. The box pumps messages, so the user can start another deletion of the same entry while it is open. The entry can also be erased outright. Either way the legacy path then acts on stale state. The comment on stillIdle describes exactly this case: it looks the entry up by id and reports true only if it still exists and is not pending. The other deletion paths probably already use it after their own boxes. I will reuse it rather than write a second check.

It is defined below deleteLegacy, so I will move it above and add it to the early-return condition after a yes. A test should open the legacy box, start a competing deletion, or remove the entry, before answering yes. It should then check that nothing further is deleted and that no second removal runs.